The measuring functions such as measure_drop, write_res_line, open_res_once, close_res and flush_res, along with insert_header, all take the whole RunContext. That makes it hard to see which parts of the run state each of them reads or changes, and it ties every caller, including tests and benchmarks, to the full context. The goal is for these functions to take only the part of the context they work on. The tests should reach those parts from a context without changing what they check. make_run_context should also take the platform by reference rather than by pointer.

Right now the measure-drop tests pass the whole RunContext into eval's helpers. open_res_once, measure_drop and write_res_line all receive it. close_res, insert_header and flush_res take it the same way. Any of these could touch anything in the run: the res stream in ctx.eval, the headers, the diag streams, the corrections. A test cannot tell which of these fields a function depends on.

The functions are being narrowed so they take a part of the context instead. The measuring side gets the measure part, which RunContext hands out through measure_part(). The header insertion gets the rawin part through rawin_part(). Two other options come to mind. One is to pass each field separately, the way chain_queues now takes ctx.pool, ctx.diag and the queue. That works for small helpers, but measure_drop needs the headers, the setup, the eval state and the diagnostics all together, so a long argument list would be unwieldy. The other is to keep a RunContext overload next to the narrow one. That would hide the dependency again, which is the thing this work is meant to expose. A view built by the context lets callers that do own a whole context keep a short call.

In this test file I route every call of the narrowed functions through the matching part. The eval helper, which stands in for the packing of a record, calls measure_part() three times, once for opening res, once for measuring and once for writing the line. The second run in the accumulation test closes res through its own measure_part(). The header-selection tests insert their headers through rawin_part(). That includes the loop that inserts five headers, at lines 100 to 500, with centre pixels stepping down by 10. The direct measure_drop assertion in the any-order test now goes through measure_part(). The missing-header test inserts its header through run.ctx->rawin_part().

make_run_context now takes the platform by reference, so the second run is built from run.platform rather than &run.platform. A reference states that the platform must be there. Every other caller has to change in the same way. That includes the benchmark, which should also use a shared null platform instead of defining its own class, and the shared test helpers setup_worked_example and read_res. The res-file tests and the simulated-day measuring chain need the same rewrites. The match side is narrowing its own calls at the same time, with assign_pieces taking match_part() and label_queues taking the two queues. That needs a look in the same pass so that everything still compiles together.

One edge case matters. A part has to refer to the live context and not to a copy, or else state written through it would be lost. The tests still read ctx.eval.res and second->eval.res straight off the context after close_res. If close_res through the part sets the stream to nullptr, those reads must see it. The same holds for insert_header. Headers added through rawin_part() must be the ones measure_drop later finds through measure_part(). Otherwise the scale_b expectations and the messages "eval_dr 01: no main header in file ?!? " and "eval_dr 02: no corresponding main header ? " would change.

No expectation in these tests should change, since the behaviour stays the same. They should still show that res lines pile up within a run and that a new run in the same folder starts the file over. They should still show that header choice takes the earlier header when the spans overlap, and picks the first one whose span holds the line whatever order the lines come in. The fatal exits on missing headers should keep their messages. Passing these unchanged is the proof that the parts share state with their context.